The process-launching interface now has a way to run a program and wait for it to end, reporting its exit status or the reason it could not start. This test file's fake launcher only knows how to start programs fire-and-forget, so it no longer satisfies the interface. Tests also cannot script how a run program ends, so waiting workspace features cannot be exercised.

The fake launcher in this test helper records every start, reports programs in `installed` as findable, and answers every start with a fixed process id, 4242. The launcher interface now has a `run` that gives a publisher of `ProcessEnd` or `WorkspaceError`, so the fake must implement it. It should also let each test decide what a run program does. I give it three knobs, all keyed by program file name, as the `installed` set already is: `ends` for a scripted end, `keepsRunning` for programs that never finish, and `failing` for programs that cannot be started. A failing program returns a failed publisher and is not recorded in `starts`, because nothing was started. A program that keeps running returns a silent publisher. Any other program is recorded and then ends with exit status 0 and no other detail, unless `ends` names it. That end is delivered with `receiveOnMain`, so it arrives on the next main-queue turn, as the real waiting thread's result would. It does not arrive synchronously inside the subscribe call. This ordering lets tests check the "still awaited" state before they drain the queue.

This needs `<map>`. Another test file gets the same fake so both behave alike, and the settings-page fakes fail on any run, since those pages are never waited for. Tests that use this helper should check that a failed start leaves `starts` empty. They should also check that nothing is reported before the queue is drained.